Replacing the entries of a list or combo box, or its whole combo state, copies every string. Reading or writing a long edit-box text also copies it each time. For large lists or long texts this is wasted work. Callers that no longer need their data should be able to hand it over without a copy, and readers should be able to see a text without copying it out.

Today SetItems takes the texts by const reference. It clears state.items and then Adds each text one at a time, so every string is copied, and the vector has to grow as it goes. SetCombo likewise copy-assigns the whole ComboState. Before the replace, the code computes the front/back overlap against the old entries and builds an ItemChange from texts.size(). That has to stay ahead of any move, because it reads texts. The move into state.items can only happen after the change is built.

I will take both parameters by value and move them through from ControlModel. Callers passing lvalues then pay the one copy they paid before, and callers passing temporaries pay none. For the items I will give ComboState an Assign that clears, reserves, and moves each string into an entry with value 0. Going through Add would copy again, and Assign also avoids growing one entry at a time. The early return for types that hold no items stays before any move. A test should pin down three things: the ItemChange counts are unchanged, the entries arrive with value 0, and SetCombo still notifies both kItems and kSelection.